The Japanese event-log message for a page that starts responding again after failed visits reads awkwardly ("ページが再び応答するようになりました。"). It should be reworded to a shorter, more natural phrasing, so that Japanese administrators reading the Windows event log see clear recovery text.

The test FailedVisitsAreWarningsInTheEventLogAndTheRecoveryIsInformational checks the rendered event text for each event ID under the machine locale. The warning 0x80000001 reads "ページの訪問に失敗しました。" followed by the visited URL. The informational recovery event 0x40000002 currently reads "ページが再び応答するようになりました。" followed by the URL. The wording is being changed to "ページの応答が戻りました。". Because the text comes from the program's Japanese message resources, the change probably lives in the localized message table. This test compares the exact string, so it has to be updated along with that resource or it fails.

Only the first line of the message changes. The "\r\n" + URL + "\r\n" layout stays the same, so the insertion parameter and line breaks in the resource need to be kept exactly as they are. The warning text and the check that event text is empty after uninstall are not affected. I should check for other places that assert the old sentence, such as other locale tests or documentation, and update them too.